The About box tests close the dialog by calling its key-handling method directly, with true or false, instead of going through the route a person takes. They never press Enter or Escape as real keystrokes and never click the OK button. If a close path stops ending the dialog, the modal loop would just wait, so the tests can hang instead of failing. The test for clicking the web-site link calls the label's Click directly, not a simulated user click. The tests should drive the dialog as a user does, and a dialog that stays open should fail the test rather than stall it.

Right now `ShowAndNote` installs a modal hook that records the captions and then runs the caller's `Close` lambda. The test for the ways out calls `Box.DialogKey(false)` and `Box.DialogKey(true)` to stand for Enter and Escape. That checks the handler's return value and the resulting `mrOk`, but it skips key dispatch and it never tests the OK button as a way out. There is a worse problem in the hook. If `Close` does not set a modal result, nothing forces the loop to end, so `ShowModal` presumably keeps waiting.

My plan is to drive each exit through the user-input simulation helpers in platform/userinput.h. `SimulateClick(*Box.OKButton)` covers the button, and `SimulateKey(Box, VK_RETURN)` and `SimulateKey(Box, VK_ESCAPE)` cover the keys. I expect each helper to return whether the input was handled, so I wrap them in EXPECT_TRUE. I prefer this to keeping `DialogKey`, because a key routed to the form is what someone actually presses, and it would catch a broken route from the form to the dialog-key handling. The test name gains "Ok" to say that the button is now covered. `Box.Close()` stays as the close-box path, still expecting `mrCancel`. The web-site link test switches to `SimulateClick(*Box.WebSite)` for the same reason. Its final `Box.OKButton->Click()` stays, since that call only ends the dialog.

To stop a broken close path from hanging, the hook first calls `Application.ProcessMessages()` after `Close`, so that anything posted by the simulated input gets handled. It then checks `Box.ModalResult()`. If that is still `mrNone`, it reports ADD_FAILURE with "the dialog is still open" and sets `mrAbort`, so `ShowModal` returns and the result comparison fails too. One edge case is the link test. Its lambda already ends the dialog with the OK click, so the guard should not fire there. I also have to confirm that `SetModalResult` on a form inside its modal loop really ends the loop in this framework.

The tests should pin down four things. Clicking OK returns `mrOk`. Enter and Escape, sent as keys, each return `mrOk`. The close box returns `mrCancel` and leaves the box hidden. A simulated click on the link leaves the dialog open with no modal result. I should check how the simulation helpers behave on a form that is not yet shown. Here they run inside the modal hook, so the form ought to be visible and able to take input.